The scene document shows as modified after any undo step, including just selecting an entity or switching the transform tool's mode. It also stays modified after undoing back to the state it was saved in. It should count only real content changes and clear once the stack returns to the saved content. Otherwise users get spurious "unsaved changes" prompts.

Today CSceneDocument::IsModified compares the undo manager's Revision against the value saved by MarkSaved. Revision increments on every push and clear, and probably on undo and redo too, because its comment says it only tells whether anything happened since a moment. So a selection step marks the scene dirty, and undoing to the saved point never clears the mark. I could have the document count revision deltas, but that still treats selection as a change and cannot recognise returning to a state. Instead, I'll give each document-changing step its own identity when it is pushed. That step keeps the identity through undo and redo. The current state is the identity of the topmost undo step that has a nonzero state, or a base value when there is none.

Neutral commands are listed by name, and the list is kept even before the command is registered. The host marks SelectEntity and SelectTranslateMode as neutral. Unnamed addUndo steps count as changes. A clear keeps the current state as the base. Dropping the oldest step off a full stack moves that step's state into the base, so undoing everything still gives the right answer. A new step after undoing gets a fresh identity, so the discarded state never comes back. The tests should pin all of this down: neutral steps leave the state unchanged, undo and redo restore it, re-enabling a name makes it count again, and the state is correct after clear and after the stack hits its depth limit.